The HTTP server can be made to buffer without limit when a chunked request body has a chunk-size line or a trailer that never ends. This happens with a long chunk extension, one huge trailer field, or an endless run of small trailer fields. The body limit only counts chunk data, so such a request keeps growing the connection's read buffer until the body timeout fires. The server should refuse these requests promptly with the usual 413 "length limit exceeded" response and close the connection. Legitimate chunked bodies up to the limit, including ones that use extensions and trailers, must still succeed.

Right now each Connection reads into a `buffer_` that has no maximum size. The header read is bounded by `header_limit`, and the body parser checks `body_limit`, but that check only counts decoded chunk payload. Beast has to hold a whole chunk-size line (extension included) or a trailer line in the buffer before it can parse it. A client that sends `1;x=` and then never sends CRLF makes the buffer grow until `body_timeout`. The same happens with a trailer field that never ends, or with trailers that keep coming. None of that growth counts toward `body_limit`.

I'll give `buffer_` a maximum size when the connection is built. The maximum is `header_limit + body_limit` plus a small margin, 16 KiB, for chunk framing and normal trailers. When a read would go past it, Beast reports `http::error::buffer_overflow` instead of growing further. I could instead count framing bytes myself, or cap extension and trailer lengths in the parser. Bounding the buffer is simpler, though, and it covers every kind of line at once. The body path needs to map `buffer_overflow` to the same 413 as `body_limit`, so I'll pull the message into one constant and reuse it in the declared-Content-Length branch too. The same overflow can also come up during `async_read_header`. There it should give 431, like `header_limit`.

The margin is the edge case. A body exactly at the limit sent in small chunks, each with an extension, and followed by a trailer must still fit. That framing overhead gets consumed as it is parsed, so it probably doesn't pile up, but the test should prove this. The test uses small limits (8 KiB header, 64 KiB body) and a long `body_timeout`. Three cases each send more than 160 KiB of a single unterminated construct: a chunk extension, one trailer, and many trailers. Each must get 413 with the exact message, `connection: close`, and a closed socket. A 64 KiB body sent in 64-byte chunks with `;name=value` and a trailer must still echo back with status 200 and the full size.